Forms shown by the Qt front end use whatever style the platform picks by default. Its thicker, padded borders squeeze captions and texts out of the room the form layouts gave them, so they get clipped or wrap badly. Windows should look like the flat grey classic design they were laid out for, and captions should fit.

Right now the FrontEnd constructor sets up the quit handler and the observer but never picks a style, so Qt chooses the platform default. The form geometries were probably drawn for the classic Windows look: flat grey controls and sunken boxes with thin borders. Modern styles add padding and frames that eat into control rects, so texts lose the room the layout gave them. I'll create the "Windows" style through QStyleFactory in the constructor and install it with QApplication::setStyle. If the factory returns null because that style isn't built in, we keep the default rather than failing. Doing it once, application-wide, is simpler than styling each widget.

Once the style can differ, hard-coded guesses break. ButtonView currently gives a command button width minus 8 as its text room and wraps its caption at every space in textToFit. Command buttons should instead ask their style for the SE_PushButtonContents rect, through a new wrapRoom, and wrap the real caption inside that width. The local wrapped helper leaves this file. Its calls still need the function from somewhere, which I have to check. A test should pin down that a long command-button caption breaks only where the contents rect forces it. It should also check that a short caption stays on one line.